Callers that derive a yes/no fact from the organize list's entry order and texts (not their ids) have to recompute it by walking the whole list on every query, which is slow for large lists. They need the answer remembered until entries are inserted, removed, reordered, or given a new text or level.

Today OrganizeList keeps a version_ counter that changes on every change, a structure_ counter for inserts and removals only, and a flatSorted_ tri-state for one specific fact. Nothing lets a caller cache an arbitrary fact of its own. Keying such a cache on version_ would probably recompute more often than needed, since the header says it counts every change, not just ones to order, texts or levels. Keying on structure_ would miss text and level edits. So I add a separate shape_ counter, bumped in touched() and in clear(). Any mutator that changes order, text or level without going through touched() still needs a look so it also bumps shape_.

orderFact takes a plain function pointer and keeps one cached result, tagged with both the shape_ it was computed at and the function used. Calling it with a different function recomputes. Two callers taking turns will thrash the single slot, which I accept for now. factShape_ starts at all-ones so the first call always computes, because shape_ starts at zero. The cache fields are mutable so the method stays const.

Tests should check that repeated calls run the function only once. They should check that an insert, a removal, a text or level change, and clear() each force a recompute. They should also check that passing a different function gives that function's answer instead of the cached one.